The strict-program loading test's "count not accepted" case for the StockIO program probably no longer proves anything, because a count of 1 looks likely to be valid for that program now. The test should still show that a count StockIO does not take is refused, with only the "設定データが異常です" message and no partial load.

Today the "count not accepted" entry in StrictProgramsTellWhyAndRefuse has the manager write a count of 1, followed by a para0("Ns0") line and one empty string. It then expects Outcome::Refused with the single message "設定データが異常です". The StockIO loader's accepted counts seem to have moved, probably alongside the new result-file group handling. If 1 is now fine, this case would either start passing for the wrong reason or fail outright. I still need to check StockIO's loader to confirm exactly which counts it takes.

I'll switch the case to a count of 3 and supply three strings: para0("Ns0") plus two empty ones. That way the list length matches the count, and any refusal has to come from the count value itself, not from the lines running short. I won't drop the case or just relax its expectation, because the point is to pin down that an unaccepted count gives exactly that one message and is refused.